When the system refuses to report a file's size, the file class quietly treats the file as empty. Opening a file for reading or appending then carries on as though the file held nothing. A read that fails also reports only the path, with no cause. The wanted behaviour is that a size which cannot be read raises an error carrying the path and the system's reason, and that the failed open leaves no file open behind it. Read errors should name their cause as well.

Right now GetSize folds two cases into one return of 0: having no descriptor, and fstat failing. Open calls GetSize for read and append modes, so an fstat failure turns into a size of 0. Reads would then stop early, and an append would believe the file is empty. The related changes to folder listing and path lookup follow the same idea: a system failure that is not absence should be reported, not hidden. I keep the closed-descriptor case returning 0, because that really is "no file". On fstat failure I store errno in lastError_ and throw, with a message giving the path and, from XSystemError::Text, the reason, but not the error number that the open error shows. ReadDirect's error message gets that cause text too.

The catch in Open is the tricky part. By the time GetSize runs, the descriptor is already open. If I simply let the exception propagate, the object would be left holding an open file it never set up. So I close it and rethrow the first exception. If Close throws as well, I swallow that second exception so it cannot hide the real cause. GetSize calls Flush first, and other callers of GetSize may have counted on the silent 0, so they probably need a look. Tests should cover three things: an fstat failure during an open for read makes Open throw and leaves the file closed; a closed object still reports size 0; and read errors include the system's text.